When a segment's result file is already there but does not belong to the task being worked on, the refusal reads "result <path> already exists for another task". That wording does not match how the rest of the tool now reports an output that is already present. Elsewhere such a message names the option the file came from, says the file already exists, adds a short reason, and tells the user that nothing is ever replaced, so they should move it away or name another file. This message should follow the same form so users get one consistent, actionable explanation.

Today the file-local finished_result takes the task, a directory and a bare name. It reads the result file there and, when the file cannot be read or does not match the task, wraps the cause in an ad-hoc error built from dir.path_of(name). That error knows nothing about which option the output came from, so it cannot use the shared existing_output wording. That wording is built from the target's option and path, with an optional detail in parentheses. SegmentJob::open already holds an OutputTarget (`result`) and only unpacks dir and name to call this helper.

I'll change finished_result to take the OutputTarget itself and derive dir and name from it. The foreign-result error then becomes existing_output(target, "not a result of this task"), keeping the underlying read error as the nested detail just as before. I'm taking only the message of existing_output's Error, because I need to attach the cause. Both calls in SegmentJob::open simply pass `result`. kept_steps has only a directory and a name, so it builds a target with OutputTarget::in(dir, result_name). It discards the error anyway and returns 0 on failure, so whatever option that target reports never reaches the user there. The alternative of passing an option string alongside dir and name would duplicate what OutputTarget already carries.

The behaviour otherwise stays the same. A missing result still yields nothing, a matching one yields the result, and the two checks around taking the progress lock are unchanged. A test should make a result file for a different task under the result path and open the job. The error should name the result's option and path, contain "already exists (not a result of this task)", carry the "move it away, or name another file" advice, and keep the read or mismatch reason as its detail.